In debug mode, the Preferences dialog's checkbox hints are only spot-checked by the tests: a few boxes are confirmed to have empty tooltips, but nothing confirms that every other box shows the section-and-key name of the setting it stores. A box with a wrong or missing hint would go unnoticed. The test should cover every settings box, so that debugging hints stay accurate as boxes are added or renamed.

Today HintsNameTheSettingsInDebugMode checks individual boxes by name: UnixEOL and FileLoadConfirms have empty tooltips, and the third tab is visible. No test walks the whole table checking hints. I want a loop over zuv::ui::SettingBoxes() that looks up each checkbox on the form by box.name. For FileLoadConfirms, FileOpSuccessDialogs and UnixEOL, the first three boxes of the File Load/Save page, the expected tooltip is empty. Every other box should show "Section.Key", built from box.stored. Streaming the name into the failure message makes it obvious which box is wrong.

The Section-dot-Key string is already built inline in OkWritesEveryBoxsSettingInOrderAndCancelWritesNone, from box->stored.Section and box->stored.Key. Rather than copy that expression, I'll add a small file-local helper taking a zuv::SettingName and use it in both tests. Then the write-order test and the hint test agree on one format. The helper converts Section with std::string and appends a dot and Key. I'll compare toolTip().toStdString() against it, so the comparison happens in std::string and avoids QString-versus-std::string mismatches. The existing single-box checks can stay; they read well as a quick summary. The loop assumes every box's name matches a checkbox on the form. If the CheckBox lookup returns null for some entry, the test would probably crash, which is worth checking before relying on it.